At Farnsworth spacing the decoder reads the letters of the first word as separate words ("P", "A", "R" each starting a new line) until it has seen a word gap. Letter gaps far longer than any standard word gap should read as letter gaps from the start. A gap ended by a release should be decided when more keying arrives, not forced into a word break. Speed changes are also found at the wrong place, and a change in keying weight can look like one. A step should be placed at the span where the speed actually changes.

Today `fit_gaps` only charges `WORD_SHARE_COST` for extra word gaps while `gaps_known` is false. `set_gaps` sets that flag after the first fit, so the guard ends almost at once. Before then, one gap past the letter/word boundary beyond the letter gaps goes free. A Farnsworth letter gap of about eleven element gaps, seen alone, therefore fits best as a word gap. `decide_to_release` adds to this: it ends the word whenever the silence passes `word_end`, or whenever the estimates are not known. Each letter held on its own then becomes its own word.

I want a separate notion, `spacing_known`, meaning that both letter and word gaps have been seen in one fit. `GapFit` will carry how many gaps it read as each, and `set_gaps` will set the flag from those counts. The shape prior and the word-share cost will key on `spacing_known` instead of `gaps_known`, and the starting letter stretch will use it too. One word gap alone stays free only if it is at most 8 element gaps long (`LN_STANDARD_WORD_MAX`), so "T E" still splits. A longer lone gap is probably the letter gap of Farnsworth and is charged. I double the cost to 0.1 so that charge wins. At release I will end the word only past `DECODER_LONGEST_GAP_MS`. Otherwise I end the character and leave the gap for the next decision, so `word_end` goes away.

The speed step check has two flaws. The "ahead" window is every pending span, including spans still at the old speed before the step. Marks and gaps are also tested separately, and `step_speed` shifts every estimate by one factor. A heavier or lighter fist moves the dit and the element gap in opposite directions, and that can pass for a step on one side. I will replace this with `speed_step_at`. It fits only the last `STEP_TAIL` pending spans afresh, gaps first and then marks hinted by that element gap. It then compares the element period, the log of the dit plus the element gap, which a weight change leaves nearly fixed. If the period differs by `LN_STEP` or more, it looks for the split of the pending spans that costs least. Spans before the split are scored with the known fit and spans from it on with the fresh fit, in one running pass using `span_error`. The best split is accepted only if it beats reading every span at the known speed by more than `STEP_MARGIN`.

In `decide_oldest`, a split at 0 means the oldest span is the first at the new speed. History is dropped and the fresh fits are set. Any other split bounds the window through the new `window_of(d, marks, end)`, so new-speed spans no longer distort the estimates for old ones. The old `ahead_only` mode, `mark_cost`, `gap_cost` and `step_speed` then go.

For edge cases, the check needs settled estimates: both marks and gaps known, at least `STEP_SETTLED` spans of history and `STEP_FEWEST` pending. The tail may hold too few marks or gaps for a valid fit, and then there is no step. Spans outside the fit add nothing to the split cost. The header needs the `spacing_known` field. I should check elsewhere that nothing else relied on a word ending at release when the estimates are unknown.

Tests should pin down the Farnsworth 20/10 case: A, R, I and S continue the first word ("…A") rather than starting new lines. A lone standard word gap should still split a word. A real speed change should step at the right span, and a pure weight change should not step.